The command-line run tests make assumptions that no longer hold. The compression test expects every point's stiffness to equal the spring rate, within a fixed 9.9 to 10.1 window in the scheme. But the first point's stiffness is measured from the height at the initial force, so it reads slightly stiffer than the spring. On a slowed build the run's verdict can then disagree with the rows it records. The console hang-up test only covers one moment, after the machine has started. The help check also skips the align, compensate, calibrate, verify and audit commands. The tests should describe the real behaviour and cover these cases.

Right now compressionTestMatchesTheSpring adds scheme C1 with --stiffness-max 10.1 and --stiffness-min 9.9 as literals. Afterwards it checks each of the three stiffness columns (gangdu1..3) against the rate. The tolerance is computed inside the loop from travelPerReading: the larger of 0.01 and 2 × 3 × travelPerReading / 5, times the rate. The rows may be off by up to three readings at each end of a 5 mm step. The scheme, though, judges the same values against a band that ignores that slack, so a slow machine or a sanitizer build could fail the run while the rows still pass. The limits should come from the same tolerance, so I move travelPerReading and the tolerance up before the scheme is created and reuse them for both.

The first point needs its own expected value. Its stiffness is the load divided by the travel from where the initial force was reached. That height lies initialForce / rate below the free height, so the travel is shorter than freeHeight − 55 and the ratio comes out above the rate. I compute firstStiffness as rate × (freeHeight − firstTarget) / (freeHeight − initialForce / rate − firstTarget). The scheme's maximum is then firstStiffness plus the tolerance and its minimum is rate minus the tolerance. Those two bounds cover the first point and the later ones. The loop compares point 1 against firstStiffness and the others against rate. I pass initialForce into the command and firstTarget into targets[], so those numbers cannot drift apart from the formula. The position check on the gap stays as it is.

For consoleAndCommandsExcludeEachOther, a SIGHUP to the console currently comes at whatever point the lock file appears. I want two defined cases: the terminal going away while the splash still shows, and while the machine runs. A data column, machineStarted, makes both explicit. To know the machine has started, I poll /proc/<pid>/maps for the card driver ("libRX"), since the driver is loaded only once the splash is gone. A QTRY with a 60-second timeout waits for that in the running case. Reading /proc is Linux-only, but the test already depends on xvfb-run and the lock's pid, so that is acceptable.

The edge case is what a machine that never started should leave behind. It has no displacement state to save, so close_flag in init0.dat is checked only when machineStarted is true. Both rows must still exit with code 0 and remove the lock. The splash row is the one most likely to expose a hang or a leftover lock if shutdown during start-up isn't handled. That behaviour probably needs confirming in the console code itself.

The help table gains rows for align, compensate, calibrate, verify and audit, each matched on the start of its usage line: "align --return-height MM", "compensate [--card N]", "calibrate --gear G --points", "verify --gear G" and "audit [--key PART]". I still need to check that these usage strings match what the commands actually print.

The tests should pin down three things. The scheme's verdict and the row tolerances must come from one formula. The first point must read stiffer than the spring by the initial-force offset, within the same tolerance. A hang-up must shut down cleanly both before and after the driver loads, with the displacement's state saved only in the second case.